A `--box NAME=PORT` name may only use ASCII letters, digits, '-' and '_', so a user cannot name a box in their own language. Names in UTF-8 letters should be accepted, with a length limit. The CLI and the HTTP box router should agree on which names are valid.

Today ParseBoxes validates the name inline. It rejects an empty name, then checks each byte with std::isalnum on an unsigned char or against '-' and '_'. Any UTF-8 multibyte letter fails that test. The router has its own copy of the same lambda in BoxRouter::ValidName, so the two rules can drift apart. Instead of widening the lambda in place, I'll call a shared ValidBoxName from ctl/BoxFile.h. Then the router, the serve code and this parser all use one definition.

The usage message changes to say 1 to 32 letters or digits (UTF-8), '-' and '_'. The limit probably needs to count characters rather than bytes, and I still need to check that in the helper. Elsewhere, the folder path has to be built from the name as UTF-8. The router also needs to decode %XX escapes so that a name a browser sends can match. A test should cover a UTF-8 name being accepted, an empty name and a 33-character name being rejected, punctuation being rejected, and the duplicate-name check still firing.